The loan dialogs' test fixtures each build their own `Hooks` struct of lambdas to catch status numbers, help topics and notes, and pass a bare `QWidget` as the parent frame. The dialogs are now meant to take the frame itself, so these tests need to drive them the way the program does. The parameters dialog test also sets the first payment's offset and its date text by hand. Those two fields can drift apart, and the test should set them through the same single path the dialog uses.

Right now the parameters dialog test's fixture sets `loan.FirstPaymentOffset = 30` and writes "01/19/27" into `FirstPaymentDateText` itself. One case does the same with an offset of 10 and never updates the text. So the fixture can hand the dialog a loan whose offset and text disagree. The dialog constructor is moving to `ParametersDialog(loan, frame)` taking a `FrameHost&`, and the dialog now stores the date through `SetFirstPaymentOffset` from `input/LoanEntry.h`. The test should use that same function, so the offset and its text are always consistent. The 10-day case in `dateSpinCrossesTheYearEndAndWritesAtOnce` gets correct text for free.

For the hooks, I'm replacing the plain `QWidget` with the shared `TestFrame` from TestSupport, which the other dialog and schedule tests already adopt. Status numbers and help topics now land in `frame.Statuses` and `frame.Topics`. I'll keep `statuses` and `topics` as reference members bound to those lists, so the existing assertions keep working without rewriting each one. These references point into `frame`, which is declared before them, so the binding is valid. I still need to check that `TestFrame` really provides those members and implements `FrameHost`.

The tests should pin three things. First, the date field shows the text for offset 30 (01/19/27) on open. Second, spinning across the year end writes both offset and text into the loan immediately. Third, status and help requests still reach the recorded lists in the same order as before.